The ride-log rides (settle, launch, brake, slope, turn, crash, side, drop, gate, script) take `--track NAME` literally. The race subcommand accepts a short name like "hillside" and treats it as the same as "tracks/hillside". Other subcommands should accept both forms the same way. The top-level usage text also repeats an older, incomplete list of the race options, which has drifted from what race accepts. It should match.

Today main copies the `--track` argument straight into `track`. A bare "hillside" therefore reaches the rides as-is. The race subcommand instead strips a leading '@' and prefixes "tracks/" when the name has no slash. I want one rule for both, so I'll route main's `--track` through race_run_track_folder, the same helper race's parser now calls. I won't copy the two-line normalisation into main, because the two copies would drift apart. The gate and script rides probably pass `track` onward to code that also parses it, so I still need to check that nothing downstream adds "tracks/" a second time. Names that already contain a slash should pass through unchanged. A leading '@' is probably stripped as race did, but I'll confirm that in the helper.

The usage text has the same duplication problem. Main's usage() hard-codes a race line that lacks --shot, --series, --time-trial, --play, --autoplayer and --record. I'll print the shared RIDE_LOG_RACE_USAGE after "       " so the race line can't fall behind again. That string has to be declared where main can see it. The header comment should now mention both name forms. A test should pin down three things: "hillside" and "tracks/hillside" pick the same track in a ride, a name with a slash is left alone, and usage output includes the full race option list.